The IAM and UAA token repositories each build their own Basic authorization header and each handle failed token calls separately. The IAM repository has the logic inline; the UAA repository has a private Send helper. The two copies can drift apart. Both should build the header and map HTTP error responses the same way, with behaviour unchanged.

In IAMRepository::getToken I currently Base64-encode ClientID:ClientSecret by hand with a "Basic " prefix. I then call client_.Do with an HttpResponse out-parameter. Any error that isn't rest::kErrorResponse goes back unchanged, and error responses go through MapIAMError with the status code and body. UAARepositoryImpl does the same thing through its private Send, with MapUAAError. The two differ only in which mapper they use, so a shared helper that takes the mapper as an argument fits better than letting one repository call the other's method.

I'll move both pieces into a shared token_request header. BasicAuthorization(id, secret) builds the header. SendTokenRequest(client, req, target, mapper) sends the request and maps errors. This file then drops its platform/base64.h include. getToken keeps returning sent.error() when the call fails, and the decode target and the answer assembly stay as they are. On the UAA side, Send goes away and DisconnectIAM sends with an empty target. Tests should pin down the exact header bytes. They should also check that non-response errors pass through unmapped and that an error response reaches the right mapper with its status code and body.